A "Table" element in the configuration can carry an id outside the mux's 257 table slots (0 to 256). Nothing checks that id before the table is registered. Out-of-range ids should be caught at load time, logged with the element and the id, and the table dropped rather than registered.

Today table_cerate() reads the "id" attribute, defaulting to 255, and only hands it back through out_id. It never checks whether the id fits one of the mux's 257 slots, 0 to 256. So the loader goes on to register whatever number the configuration held. I want one check that the loader calls after creating the table and before registering it: table_id_valid(int id). It returns true for an id in range. Otherwise it logs a level-3 line naming the "Table" element and the id, and returns false, and the loader then deletes the table. I am keeping the check out of table_cerate() because that function is documented as never returning null, and callers rely on that. I also want mux_register_table() to refuse such ids on its own, as a second guard. That change and the loader change both still need to be made and looked at.

A test should pin down the bounds: 0 and 256 are accepted, while -1 and 257 are rejected and produce the log line. The default of 255 should pass. A configuration with an out-of-range table should load without registering that table, and without leaking it.